A document's balance can disagree by a cent between the invoice screen and the document list, prints, balance list and reminders. The stored totals work the balance from gross, discount and payments in one rounding, while the screen rounds the net first. New company files now keep the net and the balance by the screen's rule, but files made before still carry the old totals. When an older file is opened, its stored totals should be rebuilt to the current form and refilled from the documents, so every place shows one figure. Files that already have the new totals must be left untouched.

Today the upgrade path knows how to add the document totals to a file that predates them. AddDocumentTotals checks whether the totals exist, and if they don't, it cuts the text between the "-- document totals begin" and "-- document totals end" markers out of SchemaText. It runs that text together with kRefillDocumentTotals, tolerating a DbError only when a second look shows the totals were made after all. A file that already has totals is left alone. So a version 4 file keeps the totals it was made with: no inv_net, no inv_balance, and a balance worked in one rounding rather than from a net already rounded to the cent.

The marker-slicing logic is about to be needed twice, so I'll move it into its own helper that returns the section or throws the same "missing from the schema" DbError. AddDocumentTotals then calls the helper, and its behaviour doesn't change. The new upgrade step uses the same helper, so an upgraded file gets exactly the table, index, view and triggers that a fresh file gets. That is the whole point of taking the statements from the schema instead of writing separate upgrade SQL. Hand-written ALTER statements plus replacement triggers would drift from the schema the first time someone edits it.

The new step runs in UpgradeCompanyDatabase when the version is below 5, after UpgradeWorkingDays and before the user_version is written. I still need to check that kSchemaVersion is now 5. The step looks in pragma_table_info('inv_totals') for an inv_balance column and returns if it is there. That guard matters because a file without any totals goes through AddDocumentTotals earlier in the same upgrade and already gets the current section, and rebuilding it a second time would be wasted work.

Otherwise the step has to remove the old objects before recreating them. I'd rather not keep a hand-maintained list of names, so I scan the section with a regular expression for "CREATE TRIGGER|VIEW|TABLE name". It emits DROP … IF EXISTS for the triggers first, then the views, then the tables, so nothing is dropped while something still depends on it. Indexes need no drop of their own because they go with their table. The section and the refill follow in the same script. I believe ExecuteScript runs it as one transaction, but that needs a look, because a half-applied drop would leave a file with no totals at all.

The regex has edge cases. It is case-sensitive and expects a bare name right after the keyword. If the schema section ever writes lowercase "create", or "IF NOT EXISTS", objects would be missed or a bogus name like "IF" would be dropped. I need to confirm the section is written in the form the pattern expects. Triggers attached to other tables, such as payments or lines, are found and dropped by name like the rest.

Elsewhere, the schema test's list of inv_totals columns has to include inv_net and inv_balance. The other upgrade test that hand-builds an older file can use a shared helper that builds a file from today's schema, applies statements that take it back, and stamps its version. With that helper, a test should make a version 4 file with old-style totals and documents whose one-rounding balance is a cent off. After opening it, the test should check that inv_totals has the new columns and that the net and balance match what the screen computes. It should also check that a version 4 file already carrying inv_balance comes through unchanged.